The marshal test sources have drifted from the project's formatting style. Several `TypeCase` entries in the instantiation tables share a line, some long expressions wrap in ways the formatter would not pick, and a blank line splits the include block. Every file touched by unrelated work therefore picks up formatting churn, and reviews get noisy. I want these test files brought to what the formatter produces, one table entry per line and standard wrapping, with no change to what any test checks. Then later diffs show only real changes.

This file is a marshalling test. It has a parameterized suite of `TypeCase` entries that map basic types to their Haskell names. It also has fixture tests for type structure, allocation info, managed-ness and argument types. All of it compiles and tests real behaviour. The trouble is only layout. In the `TypeCase` list, a few lines hold two entries, such as `TSize` with `TSSize`, `Toff_t` with `Tdev_t`, and `Tgid_t` with `Tpid_t`. The rest of the list has one per line. That looks like hand edits nobody re-ran the formatter over. A blank line also sits between the library includes and `marshal_fixture.h`, and the formatter probably wants that group contiguous.

The root cause is that these files weren't run through the configured formatter. Sibling test files show the same symptoms: a `FToH` values list, the `FreeCase` table, the `HashTableElementOps` expectations and a `Nullability` table. So I'll treat this as a formatting pass over the whole marshal test directory, not a fix to one file. I'll apply the formatter's output as-is rather than hand-picking a style. Hand-tuning would just drift again on the next run.

There is a choice to make on lines the formatter rewraps in ways that look less readable. The `fatalText` lambda in `TypeStructureAndEffects` becomes a braced multi-line lambda with `.find(...)` chained after the closing brace. Two of the range-for loops in `TypeQueries` break after the colon and put the initializer list on its own indented lines. I could add clang-format off/on guards to keep the older look. But that defeats the goal of having the tool own the layout, so I'll accept its output. In `ArgumentTypes` the `DataCallback` expectation joins onto one line. I take that as a sign the configured column limit is wider than the old manual wrapping assumed.

The edge case I care about is meaning. Every string literal must stay byte-for-byte identical, especially the escaped `\n` sequences in the sibling tables and the `"couldn't find API description for Test.Nope"` text. The order of parameterized values matters too, because gtest names instances by index, so I must not reorder entries. Joining or splitting lines inside an initializer list doesn't change the values. The same goes for moving `.find` after a lambda's closing brace. Removing the blank line between includes might let the formatter re-sort includes across the old boundary. Here the order stays with `marshal_fixture.h` last, but I'll check the other files for any reordering that could matter if a header depends on an earlier include.

Beyond this file, the sibling test sources need the same treatment so the whole directory is consistent. It would be worth checking whether a CI format check covers the tests directory. If not, that is probably why they drifted, though adding one is a separate decision.

For verification, no new test is needed, because behaviour shouldn't change. The existing suites are the check. The full marshal test binary should build and show the same number of parameterized instances and the same pass results as before. Running the formatter again over these files should produce no changes, which shows the layout is now stable.